The benchmark suite times a whole model update, times the older four-pass reference update phase by phase, and compares the vector kernels against the pixel-by-pixel ones. It cannot say where the time of one UpdateModel sweep actually goes. I want a benchmark that runs the update on one thread and reports, per frame, the thread CPU time spent in each of the sweep's four column steps. It should run with either the fastest vector kernels or the pixel-by-pixel ones. It should also time the log and exp calls alone, because the competition step's figure includes them. That way we know which step is worth optimising.

The file has benchmarks that run UpdateModel whole or compare its kernel paths end to end, and ReferencePhases splits the four-pass reference into phases. Nothing splits the column sweep itself. The sweep takes a ColumnKernels table holding the compete, correlate, smooth and adapt function pointers plus a path tag, and UpdateModelIntoWith accepts such a table explicitly. That table is the natural seam for timing each step without touching the update code.

My plan is to wrap the real kernels. A small PhaseTimer struct holds a pointer to the inner ColumnKernels and four accumulated second counts. Its static functions match the kernel signatures: each reads ThreadSeconds, forwards to the inner kernel, and adds the elapsed time. I build a ColumnKernels from these four wrappers and reuse the inner path tag, so the sweep sees the same path it would otherwise. Because the table holds plain function pointers, the wrappers must be free or static functions, not capturing lambdas. That is why the state lives in static inline members. It works because the sweep runs on one thread here, passing 1 as the thread count. With more threads the accumulators would race and thread CPU time would miss the other threads' work, so the single-thread restriction matters. The alternative, editing the update to carry timers, would put instrumentation into the production path, and I don't want that.

Range 3 picks the inner kernels. Nonzero means ColumnKernelsFor(FastestVectorPath()); zero means PixelByPixelKernels(). The label shows VectorPathName of the path or "pixel by pixel". The accumulators are statics, so they persist across benchmark runs and must be zeroed at the start of each SweepPhases call. Google Benchmark may invoke the function more than once while it settles the iteration count, and each invocation's iterations() matches only its own accumulations. Resetting at entry covers that.

Per-iteration manual time is the whole update's thread CPU time, set with SetIterationTime. The log and exp calls run through a LogExpCalls helper on the same scene, timed separately and outside the update's measured span. The scene then advances so each frame differs. The counters are each accumulated total times 1000 divided by iterations, giving milliseconds per frame. Each timed call also pays for two ThreadSeconds reads per column per step. That overhead inflates the phase sums a little, but the update time encloses them, so their total cannot exceed it. That is acceptable for attribution but worth remembering. A failed update aborts, as elsewhere in the file.

Registration loops over the existing sizes and both vector values. It uses side 3, argument names H, W, side and vector, millisecond units and manual time. In the small configuration it uses three iterations so the smoke run stays quick. The header comment at the top of the file lists the benchmarks, so SweepPhases gets an entry there describing the four timed steps, the vector:1 and vector:0 settings, and the log and exp figure. Scene, ThreadSeconds, LogExpCalls, UpdatedFieldsOf and StandardAllocator are probably already defined in this file or its helpers. I still need to check that LogExpCalls exists with a Run method, and that the SweepArrays, SmoothInputs and kernel::Links signatures match the ColumnKernels member types exactly.

To check it, the small run should finish with all five counters present and nonnegative for both kernel choices. The four phase counters together should come close to the benchmark's reported time. Both labels should appear, and the update must never abort, which confirms the wrapped table is accepted like a real one.